A scanned snapshot's source is described in two places. One is a scan-only struct holding the root URL, the metadata URL, auth_ref and correlation_id. The other is the snapshot's own MetadataSource, built from it by hand wherever it is needed. The scan path and the bench that feeds it should use the snapshot's source shape directly, built in one place, so the two cannot drift apart.

Right now MetadataScanSource holds service_root_url, metadata_url, auth_ref and correlation_id. fetch_metadata fills one in. metadata_reply_from_body then copies it field by field into a MetadataSource, setting endpoint and service_document_url both to the root. build_metadata_snapshot fills snapshot.source the same way in its own code. That gives two copies of the rule "the service root is both endpoint and service document URL", and a bridging type that exists only to carry four fields across. I'll pull that rule into one builder function next to build_metadata_snapshot and have both callers use it. Then the scan struct goes away, and FetchedMetadata, metadata_reply_from_body and the bench all hold a MetadataSource.

Call sites that read service_root_url switch to endpoint, and the service document fetch follows. The bench only builds a fixed source through the helper, with nullopt for both optionals. The reply-from-body code below the copy needs a look so it uses the passed source as is. A test should confirm that a snapshot built either way has identical endpoint, service_document_url and metadata_url, and that auth_ref and correlation_id pass through unchanged, including when they are absent.